After renaming or merging names in the reference editor, the main window's filter lists and bet list only catch up once the editor dialog closes and the caller remembers to check a shared "reload needed" flag. Wanted: every change to names is announced as it happens, so whoever shows those names updates itself promptly and nothing depends on that shared flag.

Right now EditorPage::afterChange sets m_ctx.ListReloadNeeded to true and refills the page. The merge loop ORs the flag with `merged` when the user stops partway through and ends-merging is off, so merges that already happened still force a reload. The main window reads the flag after the editor closes. That flag is being retired in favour of the journal event channel on the context, where other forms now emit betsChanged, ratesChanged, viewChanged or moneyChanged. So here I emit m_ctx.events.namesChanged(m_vocabulary) instead. Passing the vocabulary lets listeners tell which name set changed. The main window reacts by refilling its filter lists and the bet list.

In the early-exit merge path I keep the meaning exactly: emit only when something was merged, and stay quiet otherwise. The AppContext and NameRefusalText includes move from app/ to shell/. A test should check one emission after each rename, none on a cancelled merge that merged nothing, and one when a partial merge stops.